The waveform display tells a screen reader almost nothing. It announces only "Waveform", so a blind user cannot learn which harmonics are sounding, which views are on, how close the sound is to the target, or the game's level and score.

Its menu opens by right click or the Menu key, but not by Shift+F10, which many keyboards and users depend on. The window's wording, including the file dialogs and messages, is hard-coded English and cannot be translated.

Screen reader users should hear what the display shows, Shift+F10 should open its menu, and every visible string should be translatable.

Right now `Form1` gives `oscil_` a fixed accessible name of "Waveform" and a tooltip. Nothing else describes the display. The sliders are named "Harmonic N amplitude" through `harmonicName`, but they carry no other accessibility information. The context menu relies on `Qt::CustomContextMenu` and `customContextMenuRequested`, and Qt raises that only for a right click and the Menu key. Shift+F10, the desktop's other context-menu key, does nothing. The fit caption ("RMS error … overshoot …", or "The target is flat") is put together inside the scope `Renderer` in plain English. Most user-visible strings in `Form1` and `FileActions` are `QStringLiteral`s, so they do not reach a translation.

For the description, I want a small object that holds what the display shows as text: the harmonics read from the boxes, the views and fit line, the aim's name, and a status line for things like the game's level and score. The obvious alternative is to rebuild the accessible description straight from the amplitudes-changed hook. That hook fires on every edit, and building the text means reading all the boxes, so a screen reader would be flooded during a drag. Instead, the hook only marks the description stale. `timer1_`'s timeout calls a refresh that costs nothing unless something has changed. I call it once myself before starting the timer, so the description exists from the first show. The aim name comes from `DisplayViews`, which reports it through `shownChanged`, so I connect that signal to update the name. The texts callback reads through `texts()`. The first refresh runs after `handlers_` is built, so nothing reads half-made state.

The fit caption needs to be both translatable and shared with the description. Rather than let `Renderer` keep its own English, I add a wording function to `Form1Controls`. It defaults to `scope::plainFitWording`, which is the old text unchanged, so any other user of `Renderer` draws exactly what it drew before. `Form1` passes `DisplayViews::fitWording` instead, which can be translated.

For Shift+F10, I considered overriding key handling on the picture box. A `QAction` on `oscil_` is simpler. It gets a Shift+F10 shortcut with `Qt::WidgetShortcut` context and emits `customContextMenuRequested` at `QPoint(0, 0)`, so both keys and the mouse go through one path. The menu opens at the display's top-left corner. Because of the widget-only context, the shortcut works only while the display has focus, which it can take through `Qt::StrongFocus`. Elsewhere in the window, Shift+F10 stays free. The comment above `createDisplayMenu` needs to mention the new key.

The rest is housekeeping. `harmonicName` lives in an anonymous namespace, not in the class, so it has to use `Form1::tr`. The waveform name and tooltip switch to `tr`, and so do the `FileActions` titles, filters and failure messages. Default file names such as "tonvirta.png" stay literal. In `SoundOpening`, the Hz figure should be formatted with `QLocale`, so the decimal point follows the user's language. The note built inline as a styled `QLabel` becomes its own `Note` type. That keeps `createEditActions` short and probably lets the note be announced as well. `EditActions` then takes a `Note&` instead of a `QLabel&`. Each slider also goes through `markAmplitudeSlider`.

Tests should cover the following:
- Shift+F10 opens `displayMenu` when the display has focus, and not when a box has it.
- The description changes after an amplitude edit only once a tick has passed.
- A tick with nothing changed leaves the description untouched.
- The aim name follows the shown view.
- Under the default wording, the fit caption matches the old English exactly.
- The slider accessible names still read "Harmonic 1 amplitude" and so on when no translation is loaded.